Chunks in the cluster solver cannot tell how far their members in contact with walls or colliders reach across each side of the chunk. Without that footprint, a chunk resting on a narrow edge behaves like one with broad contact. We want each side's contact extent tracked per pass, so resting chunks get realistic support.

Each chunk keeps a run of per-cluster records: its centre, goal and contact list at slots 28 to 30. The velocity records start right after, at kCluVelRecords = 31. Nothing records where a chunk is actually held up. So I am adding six records at 31, one per side. Each stores the extent of the members touching a wall or collider along that side's two other axes, b and c in axis order. That is four ordered keys: the largest b, minus the least b, the largest c, and minus the least c. Negating the minimums means one max-style atomic update serves all four bounds, so I don't need separate min and max paths.

kCluVelRecords then moves to 37. Every indexing or buffer-size calculation that depends on it needs checking so the total allocation grows by six. The new records must be reset to an "empty" key every pass; an untouched side should read as no support, not as a zero-width span at the origin. Tests should pin two cases. A chunk touching a wall along one edge should report exactly that span. A side with no contacts should stay empty. Velocity records should read back unchanged after the shift.